The legend of icon captions (Aan, Uit and the rest) is drawn inside the scrolled week body, so it scrolls with the week and never spans the side column's width. It should be a fixed strip along the bottom of the window, under both the week and the side column, keeping the 930 x 572 default body. Clicks on its empty parts should beep, as the side column does. The scroll areas should not take keyboard focus away from the week area, and the Dutch "Communicatie" menu should get an Alt-letter like the other menus.

Today the frame is a single horizontal row holding the week scroll area and the side column. The week's scrolled content, KlokkenBody, is 630 by 572 and also paints the legend; SetFormTexts passes both the short and the full captions to it through setLegendCaptions. So the legend sits at the bottom of a widget that lives inside a QScrollArea. If the window is shorter than the body, the legend scrolls out of view. It also only covers the week's width, because the side column runs the full 572 down beside it, with its buttons placed kButtonsFromBottom = 100 above that bottom.

The fix is to move the legend out of the scrolled content into its own widget. I make the frame a vertical layout: the existing horizontal row of week scroll and side column, which takes the stretch, then a LegendStrip across the whole width. The week part's height becomes KlokkenBody::kLegendIconTop, the line where the legend used to start, which the side column notes as 545 at the default size. The frame's size hint adds LegendStrip::kHeight to that, so the default body should still come out at 930 x 572, assuming the strip's height is the remaining gap. That is probably 27, but I should check it rather than trust it. The captions move to m_legend->setCaptions, with the same lists and the same truncation of texts 154 and 165. It makes sense to check whether KlokkenBody still paints its own legend, so it does not show twice.

I could have kept the legend in KlokkenBody and pinned it with some overlay outside the scroll viewport. But that fights the layout, and the side column would still cover the right-hand part. A separate strip in the outer layout is simpler and resizes by itself. Because the side column now ends at the legend's top, its buttons' offset from its bottom drops to 73 (545 - 472), so they stay where they were at the default size.

Stray clicks should beep on the legend as they do on the side column. Instead of copying SideColumn's mousePressEvent and callback into a second widget, I move that behaviour into a shared StrayClickWidget base, with setOnStrayClick. Both SideColumn and LegendStrip derive from it, and the frame wires each one to m_prompts.beep(). SideColumn loses its own handler, its stored std::function and the <functional> include.

Keyboard handling comes with this. QScrollArea accepts focus by default, so tabbing can land on the week scroll or the panel scroll instead of the widget inside. I give both scroll areas Qt::NoFocus, since the week area and the panel should take the focus themselves. The communication menu keeps its Dutch title in every language, but it has no mnemonic today. Giving it "&Communicatie" lets Alt+C open it. The language test that compares the menu title has to expect the ampersand now.

For tests: the render test grabs the window right after show(). The offscreen screen is smaller than the default size, so I resize to sizeHint before grabbing, so the legend strip is actually in the image. Tests should pin down that the legend lies under both the week area and the side column and spans the full width, and that it does not move when the week scrolls. They should check that the default size is still 930 x 572, that the side column's buttons keep their position, and that a click on an empty part of the legend beeps. Finally they should check that the mmuCom title is "&Communicatie" in each language.